The old render-data conversion test still registers its foreign effect through the retired path. It builds a bare node-plugin record with an element allocator and then calls the generic registry. Effects are now registered as video post plug-ins, so that is the path the test should exercise. Its checks stay unchanged: the foreign effect keeps only its switch, and its values are skipped.

Right now the test fills a static NodePlugin with id 1001400 and an allocElement lambda that returns a VideoPostElement. It registers that with RegisterNodePlugin under REGISTRYTYPE_VIDEOPOST and later removes it with UnregisterNodePlugin, and it includes render/video_post.h to get VideoPostElement. The program's own effects no longer take that route. They go through RegisterVideoPostPlugin with an allocator that returns a PluginDataBase. VideoPostElement's clone support goes away with that change, so the test no longer matches how effects are created and would likely stop building.

I'll register the foreign id with RegisterVideoPostPlugin. I'll give it a name, "foreign", no info, an allocator returning a plain VideoPostEffect, an empty description and zero priority. I'll remove it with UnregisterVideoPostPlugin(1001400). The include then becomes plugin/videopost_plugin.h. Going through the public effect registration is better than reaching for RegisterNodePluginOfType directly, because it is the same entry point a library's effect uses and it copies the record itself. The fixture probably needs the plug-in host running for the registration to succeed, and that still needs a look. The assertions stay as they are: type 1001400, off set, zero settings.